When face generation fails because the skin and the background cannot be told apart, or because a region list overflows while segmenting the drawing, the engine returns an error code and says nothing. The user gets no hint about what went wrong. They should be told that no skin apart from the background was found on the face, and asked to pick the background colour beside the head and the skin colour on the face. Overflows should say which step overflowed. The ink-region step should also fail with the same code as the other two.

Today face_threshold returns kUpsideDown when n or k is zero, with no message. I read that case as every skin pixel landing in the background's colour class, which most likely means the user picked one of the two colours in the wrong place. The three segmentation passes (face_keep_ink_regions, face_drop_small_ink, face_fill_enclosed) each bail out when RegionList::add_rows fails. The last two return kUpsideDown, but face_keep_ink_regions returns kNoMemory. That is inconsistent: it is a table overflow, not an allocation failure, and callers checking for the shared failure code miss it.

I'll have each failure call vyMessage before returning, which needs the cartoon header in the region file. For the threshold, the message explains the likely cause and tells the user what to redo, since only the user can fix it. For the overflows, a short "Segmentation list table overflows @ function()." names the pass, so a log shows which list overflowed. I'll also change face_keep_ink_regions to return kUpsideDown. I'll keep the checks where they are rather than moving the message into RegionList, because only the caller knows which pass it is in. Any caller that relied on kNoMemory from face_keep_ink_regions still needs a look.

The tests use a local MessageLog object to capture messages. In the threshold test, both the empty-skin case and the all-background case return -13 and leave t at -1. They should produce exactly two messages, and the last must match the full text, newlines included. The stripe-overflow test expects -13 from all three passes, each followed by its own message, three in total.